Decoding the hex data of pictures in RTF documents is the hottest loop in the reader, because picture data makes up most of a document's bytes. Each pair of digits is looked up in a combined table, but the index is built by shifting and OR-ing the two characters separately. That costs more work per byte than the single-table design was meant to save. I want the pair decoded from one two-byte read of the input, and the results must stay correct on both little- and big-endian machines.

Right now `HexPairTable` holds 65536 entries, indexed by the first digit in the high byte and the second in the low byte. A local lambda, `pairAt`, inside `TakeRun` builds that index. It widens each of the two characters to unsigned, shifts the first left by 8 and ORs in the second. The unrolled loop calls it four times per eight digits, and the tail loop calls it once per pair. So every byte of picture data pays for two loads plus a shift and a merge before it reaches the table. That is about the cost the comment says the combined table is there to avoid.

I'd rather load both bytes as one `uint16_t` through `std::memcpy`. The compiler turns that into a single unaligned load, with no aliasing or alignment trouble. A pointer cast, or reading at odd addresses, would invite both. The value that load produces depends on byte order. On a little-endian machine the first character lands in the low byte. So I'll build the table for the native order instead of swapping bytes at runtime. I check `std::endian::native` from `<bit>` when the constexpr initializer runs and pick which half of the index is the high nibble. That puts all the cost at compile time and keeps the hot loop a load and a lookup. I'll move the helper to namespace scope as `HexPairAt`, next to the table, so the table and its only reader share one statement of the byte-order contract. I'll also update the table's comment to say the index is in machine order. I need `<cstring>` for `memcpy`.

Nothing about the checks changes. Both loops still make sure at least two bytes remain before reading, so the two-byte load stays inside `end`. Any non-digit still maps to -1, and the sign test still catches it. A test should decode a picture with mixed-case digits, where the hi and lo nibbles differ and aren't symmetric, like "1f" against "f1". It should also cover lengths that are not multiples of eight and a stray non-hex character in the middle. That pins down the nibble order, which is exactly what a byte-order mistake would flip.